Dragging, dropping or copying files whose names are in the locale's own bytes, rather than UTF-8, does not carry their real names. The OLE side of Qt drag-and-drop treats a file name as UTF-8 in some places and as locale bytes in others. So a name that is not valid UTF-8 comes out garbled in the wide formats, is converted a second time in the 8-bit format, or turns into a URL for a file that does not exist. Every format offered for a dragged or copied file, and every URL made from a drop, should name the same file on disk.

Today, `LocalFiles` turns each local URL into a path with `LocalPathOf`, which undoes the percent escapes as raw bytes. So far that is byte-faithful. `Snapshot` then mixes conventions. It checks whether every name survives a UTF-8 → UTF-16 → UTF-8 round trip, and picks wide or 8-bit CF_HDROP from the result. It builds "FileNameW" with `WideFromUtf8`, which cannot represent a name that is not UTF-8. It builds "FileName" with `LocaleFromFileName`, which treats the path as if it were not already in the locale's bytes. In the other direction, `UrlOfLocalPath` percent-encodes absolute paths itself and falls back to `QUrl::fromLocalFile` for anything else.

The root cause is that there is no single answer to what a file-name string is. The block code is settling on one rule: a name is the bytes it has on disk.
- The 8-bit name lists now pass bytes through untouched.
- The wide lists go through `FileNameFromWide` and `WideFromFileName`.

Once that holds, this file's own UTF-8 assumptions are wrong. The allUtf8 test, `WideFromUtf8` and `LocaleFromFileName` all have to go.

I'll drop the two local URL helpers and use the shared URL/name conversions from NamedFile_qt.h, which the shell code also needs for opening files. Keeping private copies here would let the two drifts come back. I'll use the `WriteDropFiles` overload that takes only the names, so the choice between wide and 8-bit lives next to the list encoding, probably based on whether the names convert to wide and back. "FileNameW" becomes `WideFromFileName` of the first name, and "FileName" becomes that name's bytes unchanged. Drops map each CF_HDROP name through `UrlOfFileName`. With the all_of check gone, `<algorithm>` is no longer needed.

Edge cases need a look:
- The old `UrlOfLocalPath` treated empty or non-absolute paths separately. I need to confirm the shared helper copes with relative names from a foreign drop source, or at least does nothing worse.
- A list where only one name fails the wide round trip must still carry every name intact.
- The shell's `FileNameListBlock` still forces 8-bit when wide calls are unavailable. That should stay consistent with the new overload.

Tests should run under the locale fixtures that yield names which are not UTF-8. The first test snapshots MIME data holding such a URL and checks three things:
- CF_HDROP reads back to the exact on-disk bytes.
- "FileName" equals those bytes.
- "FileNameW" equals the locale's decoding of them.

A second test feeds a data object through `MimeDataFromDataObject` and checks that the resulting URL converts back to the same bytes. A plain UTF-8 name should still take the wide path.